The I/O dialog behind the input, output and pause instructions acts on the run itself and hands the entered value back through a reference argument. How the dialog ended, whether "Fortsetzen", "Übernehmen", "Abbruch" or a failure, never reaches the core as a plain result. Esc or closing the window during an input can slip a half-typed value through without asking. The dialog should only report how it ended and what value it holds, and the core should decide what happens next. That makes the behaviour testable and keeps input from being taken by accident.

Right now `ZEKDialog` takes the instruction as a string, lower-cases it, and compares it against "pause", "output" and "input". The chosen value comes back through `double& value`, and the header comment says it leaves ErrorCode 0. The caller cannot tell whether the user continued, cancelled or chose to halt, because the dialog itself does whatever follows. Esc and the title-bar close go to the default `QDialog::reject`, so for input nothing stops a partly typed value from being used.

I am changing `ZEKDialog` to take an `IoDialogKind` and the value by copy, and to return an `IoAnswer` made of an `IoOutcome` and a value. For input the value is `symbolValue_`, even after "Abbruch". For the other kinds it is the value passed in. A private `Close(IoOutcome)` records `outcome_` before the dialog shuts. I override `reject()` so that for input it asks the same way "Abbruch" does, and for output and pause it behaves like "Fortsetzen". A switch over the enum replaces the string matching. The header must now include the window-system header that defines these types. The alternative would be to keep the reference and add an out-parameter for the outcome, but returning the answer keeps the dialog passive and matches how the halt dialog now returns a `HaltAnswer`.

The core's `Dialog` wraps the call in `Ask`, which turns an exception into `Failed` (error 100, and the instruction runs again) and acts on "Anhalten" and "Ja" itself. The scripted test window system needs actions that can return an outcome. Tests should pin down that a void action means accepted, that an abort carries the typed value, and that a failure leaves NextIP at IP.